The detail table in the operation log form copies the main grid's row look by hand, and the copy has already drifted from the grid's own setup. Its rows should always match the grid's rows: no row titles and one line of its own font high.

Today `TOpLogFrm` hides `Detail`'s vertical header and sets its default section size from the form's `fontMetrics()`. The comment says this aims to match the grid's rows. `TznDBGrid`'s constructor does the same work on `m_view`, but it also sets the section resize mode to `QHeaderView::Fixed`; it too measures the grid frame's font rather than `m_view`'s. So `Detail` skips the fixed resize mode, and its height comes from the frame's font rather than the table's. If the table's font ever differs from the form's, the two drift apart. Any later change to the grid's row rule would also have to be found and repeated by hand.

I'll move the grid's row setup into a static `TznDBGrid::UseGridRows(QTableView*)`. It uses `view->fontMetrics()`, so each table sizes from its own font. The grid constructor and `TOpLogFrm` both call it. A test should check that `Detail`'s vertical header is hidden and fixed, and that its default section size equals its own font height plus 6.